The LNB dialog's name check treats every name as Latin-1, even when the database's names are stored in another character set such as GBK or Cyrillic. Names should be checked and stored in the database's own set. A name the user leaves untouched should keep its exact stored bytes, including bytes the set cannot show.

Today LnbInput carries only the typed QString name, and LnbVerdict returns the low and high frequencies and the longitude but no name bytes. The LNB logic therefore has to turn the text into bytes by itself, probably as Latin-1. Under a non-Latin-1 set this can refuse good names or corrupt them. Saving a name that shows with U+FFFD, such as a cut GBK character, would also lose the original bytes. The program and favourite dialogs get the same fix, so I am giving LnbInput the stored_name and a names pointer. The pointer defaults to &Latin1_Names(), so callers that do not set it keep the old behaviour. The verdict gains a name field that holds the bytes to write.

The check itself should call the shared Name_To_Store rather than repeat the rules in each dialog. A refusal then focuses the name field with its message. The edge cases are a name left as shown, which keeps its bytes as long as they fit the limit; an over-long Latin-1 name, which is cut; an over-long name in any other set, which is refused; and a character the set lacks, which is refused, with that character named outside Latin-1. The LNB dialog still needs a look so that it passes the database's set and the stored name, and writes verdict.name. Tests should pin an unchanged GBK name with a cut byte and an edited Cyrillic name.